The picture cache tests only check the cache by itself. Nothing shows that the skin controls actually share decoded pictures: a page with several progress, tick-progress and image controls, painted and saved a few times, should decode each picture file once. That includes the temporary reference controls that saving builds. It also needs showing that a picture file changed on disk is picked up by the next control that loads it, while controls already loaded keep their old picture. The existing "changed file" test can also be flaky when both writes land within the same file-time tick.

Today ChangedFileIsDecodedAgain writes a.png, loads it, and rewrites it with a different size. It then expects a second decode. If the cache decides staleness from the file's modification time, which is probably the case, two writes that land in the same tick look identical and the test can fail for no real reason. I'll push the rewritten file's modification time forward explicitly with a small helper, TouchLater(path, seconds), kept in the test-pictures support code. It opens the file and sets its modification time a couple of seconds later, as a real later save would. That removes the dependency on filesystem time resolution.

The bigger gap is that nothing tests sharing through the controls themselves. I'd rather not add cache-internal assertions here. The meaningful claim is observable: DecodeCount only grows once per file. So the new PictureSharing fixture builds on KindTest and writes six 6×6 red PNGs under images/. It clears the singleton TPictureCache and enables the built-in references, because saving then builds temporary reference controls that load the same pictures again. That is exactly the path most likely to cause extra decodes. The fixture records the count before it builds anything.

The page is two progress controls, a tickprogress and two image controls, created through ControlFromText the way the page reader does it. I run three rounds of Paint into a 720×576 TBitmap32 followed by SavedText on every control. Repeating the types and the rounds checks that neither a second control of the same kind nor a repeated paint or save decodes again. The expectation is that the decode count rose by exactly 6, one per file.

The second test covers invalidation through a control. It loads an image control on a 6×6 a.png and checks GetWidth is 6. Then it rewrites the file as 9×3, touches it later, loads a second control and expects width 9. It also checks that the first control's Bitmap still reports width 6. A cache refresh must not change a picture already handed out, which matches the existing PictureOutlivesItsEntry expectation.

Supporting changes: the test file needs Bitmap32, ControlFactory, ImageLayer, ControlXml, KindFixture and XmlText includes. SavedText now comes through the XmlText header rather than ControlXml, and its saved root appears to be "item" now, judging by the label tests, though these tests only use it to trigger saving. Because saving runs repeatedly on the same controls here, TImageLayer's save must not leave FSavingReadBack forced true afterwards. Otherwise a later save could compute left-out widths and heights from the wrong state.